The JSON reader bounds only nesting depth, not memory. A short reply can turn into a huge document: empty arrays take about 16 times their text. An RPC reply under the body size limit can still use far more memory once parsed. Callers need to know how much a parsed document takes, and to have parsing stop once a memory limit would be passed.

Today parse_json builds the value with its own Builder instead of the library's DOM parser, so that it can bound nesting, refuse duplicate keys and keep big integers exact. Nothing counts what the values, array and object storage, and string buffers take. The RPC client checks only the body's byte size, so the cost after parsing goes unseen. I want an optional pointer in JsonParseOptions. It carries a limit in, and brings back what was taken and whether reading stopped. Null keeps the current cost and behaviour, and callers opt in. Measuring after the parse would be too late, because the memory is already in use by then.

Each value reports the heap bytes it owns, and array growth is charged before the vector doubles. In rpc_call_value the limit becomes size->limit minus the text, because the body is still held while the document is built. A test should check that the count tracks real allocation for empty arrays, objects, deep nesting, long strings and keys. It should also check that a limit equal to the count still passes and that half of it fails with exceeded set.